The transfer benchmark always exits with status 0 once it has run, even when the job does not end whole or the terminal's memory doesn't hold what was sent. Its failures are only visible in the printed text, so nothing driving the benchmarks can tell a broken run from a good one. It also takes the user count as a bare positional number with no help text, unlike the other benchmarks. It should check its results and report them in its exit status, say clearly when it cannot run, accept `--users` and explain itself with `--help`.

Today bench_transfer reads the user count with a bare positional argument. It uses `argc > 1` and `std::atoi(argv[1])`, clamped to at least 20, with a default of 3000. It then runs two cases. Case (a) is a KX1 on its persistent TCP link. Case (b) is a TRM-2700F on a pseudo-terminal pair. For each, it fills an Outcome, calls `check` on the simulator's user memory and prints the figures. The Outcome already carries `done`, `holds` and `holdText`, but main never looks at them. It returns 0 at the end whatever they say. It returns 1 when the database cannot be opened or the simulator cannot open its serial end, with no message. It also returns 0 early when socat is missing, after printing that (b) is skipped, which drops the rest of the run.

The other benchmarks are moving to a shared BenchArgs.h, which has `bench::Args` for named options with descriptions and `--help`, and `bench::Checks` for recording failed checks and turning them into an exit status. bench_collect and bench_userlist each declare their options and a description, replace ad hoc stderr messages with `cannotRun(...)`, and return `exitStatus()`. I'll do the same here rather than keep a private argument parser, so every benchmark behaves and reports the same way.

The option is `--users` with default 3000. It carries the same trailing `true` flag that bench_userlist passes for its own `--users`, probably marking it as the option a lone positional number may still fill. I still clamp it with `std::max(20, ...)` as before. The Args object is built before QApplication so that `--help` can print and leave before any Qt setup. The description names both cases, because `--help` is the only place a user will read what the benchmark does.

For the checks, after each case's `check` and `print` I record two results. The first is `o.done` with "(a): the job did not end whole". The second is `o.holds` with the hold text as its message, passed through `%s` and `qPrintable`, so the text can never be read as a format string. Case (b) gets the same pair. Each early `return 1` becomes `cannotRun` with a message that names the case and the cause: the database for either case, or the simulator's end of the pair for (b). The socat skip still prints its notice, but now returns `exitStatus()` instead of 0. That way a failure already recorded in case (a) is not hidden because (b) could not run. The header comment should say what is checked and that (b) is skipped without socat, and the usage line should show the new option and point to `--help`.

There are some edge cases. A missing socat must not count as a failure, since it is an environment limit and not a fault in the code under test. A `--users` value below 20, or one that isn't a number, still ends up at 20 through the clamp. The includes also move from users/ to registration/, with RegBulkSend taking the place of RegTabWork. That presumably follows a rename elsewhere that this file has to keep up with. I need to confirm that the `NoDashboard` and run code still compile against those headers.

To test it, a normal run should exit 0. Forcing `holds` false, for example by checking against the wrong user count, should give a nonzero exit with the hold text printed. An unopenable database should report "cannot run" with its distinct status. Running without socat should exit with (a)'s result alone. `--help` should print the description and the option with its default, then exit.